When the print server hangs, one print action can run well past the time it is given. The cause is that a new request can still be started near or after the deadline. Finding the default printer can also set off a second request that lists every printer, even once time is up. Cancelling a job that failed partway can push the action further over. The user should be able to count on an action against an unresponsive server ending within a fixed, known bound, about six seconds in all, including the cancel of a job that went wrong.

Right now, ServerAction bounds its waits through the keepWaiting callback, and libcups consults it before each further wait of kWaitSeconds. mayWait() refuses once m_deadline has expired. connection() returns nothing only when mayWait() is false, so a request can begin with a few milliseconds left. The problem is the start of a request: libcups waits up to about a second for the server to take it and does not ask the callback first. So every request begun near the deadline can overrun it by nearly a second. kCancelGraceMs of 500 is too small to cover even one such cancel request.

defaultPrinter() makes this worse. It calls cupsGetDests2 and then cupsGetDest. cupsGetDests2 can start a further request for the list of all printers, and that request is not bounded by our deadline. cupsGetNamedDest with a null name gives the user's own default (lpoptions, LPDEST, PRINTER) or else the server's in one request. It returns a single dest, so I free it with cupsFreeDests(dest ? 1 : 0, dest).

The fix is to start a request only when more than that unasked second is left. I'll add kRequestStartMs as 1000 plus 100 ms margin, and have connection() refuse when m_deadline.remainingTime() is at or below it. Shortening kWaitSeconds would not help, because the first second is outside the callback's reach. Putting the check in connection() means every caller that asks for the connection gets the rule for free. kCancelGraceMs becomes one more request, kRequestStartMs plus 100. In submit(), the http handle is already held from before the job was created. cupsStartDocument is a fresh request, so I'll call connection() again before it. If too little time is left, sent stays false and the existing path cancels the job rather than printing part of it. The upload chunks continue on the same request and are bounded by the callback and kUploadPatienceMs, so they need no new check.

This shifts the totals. The whole action may last the timeout plus the cancel grace. So SystemPrintQueues' default should drop to 4500 ms to keep the action within 6 s. Tests that used a 300 ms timeout against a hung server would now get no connection at all, because 300 is below kRequestStartMs. They need a larger value, such as 1500, to still exercise a real request. I should also check that the cancel path still gets its connection during the grace period, since connection() now applies the same start rule there. The comment on connection() should say it is per request, not made once at the first question.

A test should pin down three things against a hung server: the action ends within timeout plus grace, defaultPrinter makes no second request after the deadline, and a job whose document cannot be started is cancelled rather than left open. Separately, calling a job off should end as called off, not as a printer failure. That belongs with the outcome handling elsewhere.